Saving a report with "Save as PDF" onto a disk that fills up mid-write goes badly today. The user is told the file cannot be written with "Unknown error", or in words that neither name the full disk nor say whether the old PDF survived. When the disk fills, the message should say which disk is full (the one holding the PDF's folder) and that nothing was changed. The folder must hold exactly what it held before: an older PDF keeps its bytes, and no half-written or temporary file is left behind.

The save goes through UserFile. It creates a work file beside the target and wraps the descriptor in a plain QFile. On commit it flushes, closes, and reports failure as "%1 cannot be written: %2" using QFile's errorString. That string is the problem. QFile buffers writes, and a write the disk cuts short carries no error of its own. A later write can also clear the error of an earlier one. So a full disk comes out as "Unknown error", or is not reported at all.

I don't want to keep leaning on QFile's error state. Instead, I'll give UserFile a small QFile subclass whose writeData pushes every write straight to the disk through the file rule's own write call. It keeps the errno of the first write that fails and refuses everything after that. It retries on EINTR and treats a zero-byte write as EIO, so a cut-short write never passes as success. In commit, once the file is closed, I check that kept error first. ENOSPC or EDQUOT becomes a dao::Error with SQLITE_FULL and the text "%1 was not written: the disk that holds %2 is full. Nothing has been changed; make room on that disk, then save it again", naming the target and its absolute folder. Using SQLITE_FULL lets callers treat it like the database's own full-disk error. Any other errno goes through fileError with systemError(error) rather than QFile's string.

The preview window then has to show this as "The PDF was not saved." followed by that text. I still need to check that its catch path adds exactly that prefix. The work file also has to be removed when commit throws, or the folder listing would change.

The test fakes the full disk by putting a file rule layer in place with its copy error set to ENOSPC, scoped tightly around the click on actSavePdf. It runs two rows, one saving over an old PDF and one saving a new file. It checks that the message box text matches exactly with path and folder filled in, and that no box is left pending or failed. It checks that the folder's full listing, hidden entries included, equals the listing taken before the save, which catches any leftover work file. In the old-PDF row it also checks that the old bytes are untouched.